The packed-directory reader still accepts some hostile streams. A path that names a file can later be used as the parent of a directory, and a stream can hold any number of records. Both should be refused before anything is written to disk, with clear error messages.

Today the reader refuses a file and a directory sharing one name ("a file and a directory") and a file given twice ("holds a file twice"). It has no check for a file used as a path prefix, such as "f" followed by a directory "f/sub". It also has no cap on how many records a stream may carry. I want one message, "names a file twice", for any repeat of a file's name, whichever record kind comes second. I want a separate "names a file as a directory" refusal and a "more than 65536 records" refusal. The existing cases need their expected text updated to match.

The prefix check cannot look only at the previous record or at sorted neighbours. "f!" sorts between "f" and "f/", so it would hide the conflict. I put a "f!" record between the two in the test for that reason, which means the check probably has to walk every parent component of each path against the set of known file names. For the cap, the test feeds exactly 65536 directory records, all named "d", and expects the "more than 65536" message. Before I write the check I need to settle which comparison makes that true: either the count includes something extra, or exactly 65536 is already refused despite the wording. Repeated directory names must not trip an earlier error first. The test name says every refusal must happen before anything is written, so all these checks belong in the validation pass.